When saving a net, the save dialog opens with an empty file name, while the picture and export dialogs already suggest one built from the selected solid's name. Nets should get the same kind of suggestion so users do not have to type a name each time. The placement that puts the properties window beside the main window, on the right or else the left and kept on screen, should also be reusable by other tool windows. Separately, the net options dialog's "largest edge" line should show the number in the usual German style and must not let an error escape its event loop.

Right now the main window's saving code keeps three helpers in an anonymous namespace. setUpSaveDialog turns a QFileDialog into Qt's own, non-native save dialog with filters and a default suffix. addDialogRow appends a labelled option row to the dialog's QGridLayout and returns false if there is no grid. suggestedName takes the part of the solid's German name before the first comma, trims it, replaces spaces with underscores, falls back to "korvelindra" when empty, and adds the suffix. Because they are file-local, the net saving code in another file cannot call suggestedName, and that is why its dialog starts blank. setPropertiesShown also has the beside-the-window placement written inline.

Making the helpers visible is the real need. I could copy suggestedName into the net file, but two copies of the naming rule would drift apart. So I move the save-dialog helpers into their own header and source (ui/save_dialog.h) and include that header here and in the net saving file. I move the placement into placeBesideMainWindow(window, mainWindow) behind ui/tool_window_place.h, so another tool window can be placed the same way instead of copying it. After the move, this file no longer needs <algorithm>, QGridLayout, QLabel or QScreen. The moved code should act as it does now: 8 pixels to the right of the frame, a switch to the left only if the right side overflows and the left side fits, then clamping into the screen's available geometry. It should also still allow for the window having no screen.

In saveNet, I take the name from Listbox1.currentItem() and use an empty string if nothing is selected, so suggestedName falls back to its default. I suggest a ".pdf" name because PDF is the default suffix. The existing filterSelected handler changes the default suffix when the user picks another filter. Whether it also changes the suggested file's extension probably needs a look. In the net options dialog, showLargest runs as a slot, so I wrap largestEdgeMm in a try/catch and show the error's text on the label instead. I format the value with peopleNumber to one place. I also give the label an object name so a test can find it.

Tests should pin down suggestedName: a name with a comma, inner spaces, surrounding blanks, and an empty name that gives "korvelindra.pdf". For placement, they should cover a main window with room on the right, one near the right edge with room on the left, and one where neither side fits, so the window is clamped into the available area. For the net dialog, the label should show a German-style number, and a failing computation should show the error message rather than end the program.